Deciding whether a log document on disk is already up to date should not need a second full serialised copy of the document in memory. Scanning text for characters XML forbids should also be faster on large documents. Both speed-ups must behave exactly as today: a document equals its saved bytes only on an exact match, and forbidden characters are still refused wherever they fall in the text, including across any internal grouping of bytes.

Today `SaveUnlessSame` serialises the whole document into a string and compares it with the file it has just read, so two full copies exist at once. I am adding a virtual `SerializesTo(bytes)` on `XmlDocument`. The base version still serialises and compares, but a backend may compare while it writes. The risk in a streaming compare is a length mistake: stopping once `bytes` runs out, or ignoring extra trailing input. So the round-trip test checks that the saved bytes match, that the same bytes minus their last byte do not, and that the bytes plus a trailing space do not.

`FindForbiddenByte` currently checks every byte with branches. I am changing it to OR a branch-free `MayBeForbidden` over blocks of `kBlockBytes` (64) bytes and to run the exact `IsForbiddenAt` test only inside a block that has a suspect byte. The edge case is 0xEF, the lead byte of U+FFFE and U+FFFF. When it is the last byte of a block, its two following bytes belong to the next block. `IsForbiddenAt` takes the whole view and checks `i + 2 < utf8.size()`, so it reads past the block end. That is the behaviour a test must hold in place.

The load test therefore gets two cases with the lead byte at the 64th byte of the input. U+FFFF there must be refused. U+FFFD there, which starts EF BF but ends BD, must load with its text intact. The second case makes sure the 0xEF suspect is not refused on sight. The file-reading rework and its /proc test are in another file and need no change here.